When loading into an existing PostgreSQL table, the converter doesn't know which destination columns are identity columns or generated ("GENERATED ALWAYS") columns. Those columns get treated like ordinary writable fields. Source columns can then pair with a column the database computes, and inserts fail in a confusing way. The table information read from PostgreSQL should record identity and computed columns, so destination fitting can leave them out or refuse them clearly.

Today GetTableInfo in the PostgreSQL dictionary reads COLUMN_NAME, DATA_TYPE, COLUMN_DEFAULT, IS_NULLABLE and the length, precision and scale columns from INFORMATION_SCHEMA.COLUMNS. It fills NotNulls, IndexTypes and DefaultValues, but nothing says whether a column is an identity or is generated. The new destination fitting in the table options builds its pairing candidates from AllFieldNames minus ComputedColumns. For PostgreSQL that list is always empty, so a generated column can be chosen as a target. I'll extend kColumnsSql with IS_IDENTITY, IDENTITY_GENERATION and IS_GENERATED, appended after NUMERIC_SCALE so the existing indexes 0 to 6 stay put and the new ones are 7, 8 and 9.

When IS_IDENTITY is "YES" I add name=IDENTITY_GENERATION to Identities, which keeps ALWAYS versus BY DEFAULT. When IS_GENERATED is "ALWAYS" I append the name to ComputedColumns. I'm not treating identity columns as computed, because a BY DEFAULT identity still accepts values. Whether ALWAYS identities should also be excluded still needs a look. A test should create a table with a stored generated column and both identity kinds. It should then check Identities, check ComputedColumns, and check that a source column named after the generated column is refused.